While a simulation is running in the viewer, the window redraws on every timer tick. Running ticks come faster than the step interval, so the window spends time redrawing frames where nothing stepped, which slows the simulation. The window should redraw while running only when a step happened, or at roughly the same rate it uses while stopped, so the menu bar stays responsive. Batch runs draw no menu bar, so they should stop queueing mouse events for it. Progress reporting must not fail when no scene is loaded.

At the moment `onTimer` resets `steppedThisTick_`, advances the viewer when one exists and no modal is open, sets `captureNext_` in batch mode, and then calls `drawFrame()` on every tick. While the viewer is running, ticks arrive at half the step interval. About every other tick therefore repaints a frame where no step happened. The only thing that might change on such a frame is the ImGui menu bar.

My plan is to record the time of the last draw in a new member, `lastDrawSeconds_`, and skip the draw when four things are all true: we are not in batch mode, nothing stepped this tick, the viewer is running (it exists, is not stopped, and no modal is open), and less than `kTimerMilliseconds` has passed since the last draw. I could instead lengthen the timer interval while running, but that would delay the steps themselves. Gating only the draw keeps the step cadence as it is. Using the stopped-state interval for the fallback keeps the menu bar as responsive as it is when stopped. Batch mode always draws because it captures frames and calls `afterStep()` right after. I need to check that `lastDrawSeconds_` is declared and starts at zero, and that `secondsNow()` exists and returns a monotonic time in seconds.

In batch mode no menu bar is drawn, so `mouseEvents_` would probably just grow without limit. I'll stop pushing to it in `onMouse`, `onMotion` and `onPassiveMotion` when `batch_` is set. The viewer's own mouse handling stays the same. `reportProgress` now also returns early when `scene_` is null, because it should not report without a scene. I should look at the body that follows that check to confirm what it reads.

A test should check three things. First, a running, non-batch window skips drawing on ticks with no step inside the interval, and draws once the interval has passed. Second, a stopped window or a modal still draws on every tick. Third, batch mode draws on every tick and leaves the mouse event queue empty.